When an audio callback comes late, the audio clock runs on by itself past the sound the device has actually been given. The next callback then sets it back, so playback time jumps backwards. The clock should never run ahead of the audio that has already been handed to the device.

In fillAudioBuffer the audio clock is set at callbackTime to audioBufferPts, minus the latency of two hardware buffers plus the unwritten write buffer. Between callbacks the clock extrapolates freely. If the next callback is late, the clock passes audioBufferPts minus the unwritten part, which is the last sound the device holds. The late callback then sets it lower, and the clock moves backwards. externalClock follows it through syncTo, so anything syncing to these clocks sees the step back too.

I give the clock a limit and cap its time there until the next set. I don't clamp at each reader or skip backward sets, because the limit is fixed when the clock is set. fillAudioBuffer passes audioBufferPts − audioWriteBufferSize / bytesPerSecond as the limit to the four-argument setTimeAt. setToCurrent and setSpeed must keep the existing limit. syncTo and the three-argument overload use infinity, so other clocks are unaffected. A test should show the capped time staying at the limit and a later plain set removing the cap. A player test that pauses early probably needs to wait for a displayed frame, since the sound can run ahead of a slow first picture.